The "is this the in-memory model's own instance?" test is spelled out by hand in more than one place, including in PropertyText and in ValueInPlace. Each copy repeats an exact-type comparison plus a cast. The test should be stated in one place so every reader answers it the same way, with PropertyText's output unchanged.

Right now PropertyText compares typeid(instance) with typeid(TCIMInstance). If they match and the class declaration has the property, it static_casts the instance and calls ValueAt. ValueInPlace in the header does the same typeid check and cast again. TCIMInstance already has a static Own that takes a non-const ICIMInstance pointer and performs exactly this check. The plan is to add a const overload of Own that forwards to it, rewrite ValueInPlace in terms of that overload, and have PropertyText call ValueInPlace. That leaves only one place that knows how to tell whether an instance is the in-memory model's own. Both files then drop their <typeinfo> include. I am not adding a dynamic_cast, because the existing Own deliberately uses an exact-type check.

PropertyText still checks Own before looking up the index. So for any other kind of instance, or when FindPropertyIndex returns -1, it falls back to GetProperty as before. Inside that branch ValueInPlace cannot return nullptr, so dereferencing it is fine. A test should cover both paths: an own instance with a known property, and a foreign ICIMInstance or an unknown property, which should go through GetProperty. In each case it should check that ToString(10) gives the same text as the GetProperty route.